Today the journal's base hash is computed from the file's bytes wherever a journal is started or restarted, and again at recovery, where the bytes have to be passed in just to be hashed. The editor already knows the loaded file's size and hash. Recovery and journal starts should use that knowledge instead of rehashing, which for a large figure means tens of megabytes.

Right now WindowJournal::start hands the LoadedFile to recoverSession, which hashes its bytes through fileHoldsJournalBase. WindowJournal::restart calls journal_->start with only the written bytes and the origin, so the journal hashes them itself. The editor state already holds a stamp of the file in state.knownFile, with read, size and hash, and that stamp reflects the file as loaded or last written. So recoverSession can compare against state.knownFile and drop its file parameter. The session journal's start should also take the hash as an argument. encodeJournalHeader changes to take a size and a hash instead of a byte pointer. Hashing the bytes again is exactly the cost I want gone.

In restart I pass state_->knownFile.hash. This assumes the save has already updated knownFile to the written bytes, which I still need to confirm in the save path. state_ may be null before start has run, so I add a guard that skips the restart in that case. Other callers need updating too: the test harness call to recoverSession, the benchmark and the journal tests that build headers, and startJournal, which now takes the read flag and hash from the stamp. A test should pin down that fileHoldsJournalBase agrees with the stamp: for a matching size and hash, for a mismatch in either, and for the noFile origin with and without a read file.